The GPU context has several kernel launch paths, and each repeats the same readiness checks and the same record and image upload before launching over a window. Nothing outside the class can see how large the device DEM buffer has grown. The expected size of the view output read is also undocumented. Callers and tests need all three to be clear and consistent.

Each kernel launch in gpu_context currently checks its own preconditions: that the view buffers were made for this view's record and that image pixels were supplied. Each then writes the record and the image, sets the shared leading arguments and launches over a row and column window. Repeating this makes the paths drift. I want one const check, launch_ready(image_pixels, view), and one upload_and_launch that takes the kernel and the window (r0, rows, c0, cols), sets arguments 0 to 4 and enqueues. Each launch path then only sets its own extra arguments. This probably means the kernels must agree on the layout of those first five arguments, which I still need to confirm in the source.

The device DEM buffer grows when a view's DEM needs more room, but nothing outside the class can observe its size. I'll expose dem_buffer_bytes_ as a read-only capacity so tests can check that it grows to fit a larger view DEM. I'll also state in the comment that read_view_output fills height × width × 3 bytes, so callers size their buffer correctly. Tests should cover two things: a launch with null pixels or mismatched view buffers is refused, and the DEM capacity is at least the bytes the latest view DEM needs.